Windows in the program open in inconsistent places. Each form has to remember to place itself, and those that forget open wherever the window system puts them. A form can also open partly off its screen or larger than the work area. Message boxes without an owner centre on the screen under the cursor. The frameless dialog centres itself without fitting on the screen. A dialog opened while no window is active has no window to open over.

Every program window, test programs included, should open over the window it belongs to the first time, unless its own code has placed it. Each later time it shows, it should be kept wholly on its screen. Tool windows that are plain widgets should also be announced as windows to screen readers.

Today, placement is opt-in. `Place_Before_Showing` takes a `placed` flag kept by the caller. The first show goes to `Place_Over_Owner` with `parentWidget()`, and later shows go to `Fit_Form_On_Screen`. `Fit_Form_On_Screen` trusts `frameGeometry()`, which has no frame before the window is first shown. `Place_Over_Owner` borrows the owner's frame through a local lambda, but that borrowed frame can be a transient value the window system reports while framing. Alongside this, the message box code has its own `centre_on_screen` and `centre_over`, which never shrink the form. `TZelDialog` also has its own `Place_Over_Owner`, centring over the owner or the primary screen. So there are three policies, and any form whose author forgot the call gets none.

I want one policy applied to everything. An application-wide event filter is the way: a form cannot forget it. I install it with `Q_COREAPP_STARTUP_FUNCTION` so that test programs get it without extra code. I watch `QEvent::Show` on the `QWindow`, not on the widget. That event comes after the widget's own show handling, which may resize it, and before the window is mapped, so I can move the window without a visible jump. I use the widget's `QEvent::WindowActivate` to keep a most-recent-first list of `QPointer`s. `Working_Window` can then fall back to the last active visible window when `activeWindow()` is null. `Owner_Window` tries, in order, the parent's window, the transient parent, and then that fallback.

`Place_Window` replaces the caller's `placed` flag with a dynamic property on the form. The first show goes over the owner unless `Qt::WA_Moved` says the code chose a position. Later shows are only fitted. Only real windows count: `Window`, `Dialog`, `Sheet` and `Tool` qualify, and a window the user has maximized, made full screen or minimized is left alone. Menus, tooltips and popups are skipped.

The frame is the delicate part. A frameless window has none. Otherwise I take the form's own frame if it is known, else the `frameMargins()` of another visible framed top-level window. Any side that is negative or wider than 100 is rejected as implausible. Before the window manager frames an already-created window, `move()` positions the inside, so `Put_Outer` must add the frame's left and top offset in exactly that case. A form too big for the work area is resized first. `Fit_Rect_In_Area` then runs again on the resulting outer rectangle, so that a layout refusing to shrink still keeps its top-left corner on screen. I expose `Outer_Rect` for callers that need the estimated outer rectangle.

`Place_Before_Showing` goes away, and every caller of it still needs a look. The message box can drop both of its centring helpers. It parents the form on `Working_Window()` and calls `Place_Window` before the answerer runs, so a test answerer sees the form already in position, and `to_front` raises the form's parent. `TZelDialog` drops its own placement and `FPlaced`. Its title strip should also set the window title so the window manager and screen readers get a name. In the same place I install an accessibility factory that reports a plain-`QWidget` top-level window as `QAccessible::Window`, walking up to the first Qt class to confirm it really is `QWidget`.

Tests should pin down the following:
- The first show of an owned dialog centres it on the owner's outer rectangle, fitted into the available area.
- A second show only fits the window and never recentres it.
- A window with `WA_Moved` keeps its position.
- A maximized window is untouched.
- An oversized form is shrunk to the work area.
- A message box with no owner lands over the last active window.
- A plain tool-window widget reports the Window role.